The language names in the font and encoding settings ("English", "Japanese", "Cyrillic" and the rest) are plain string literals. Qt's lupdate never collects them, so they never reach the translation files and stay in English in a localized build, even though they are passed through Localize. They should be picked up for translation under the same context as the application's other keys, with no change to how they display.

The kLanguageNames table holds English keys that are later handed to Localize. Localize looks up the translation of a key in the "WEX" context and falls back to the key itself. Lookup works at runtime, but lupdate only extracts strings it can see marked in the source. Bare literals in a constexpr array are invisible to it, so translators never get these entries. Elsewhere the convention is now to mark keys with QT_TRANSLATE_NOOP("WEX", ...) where they are defined: title defaults, column headers, key-command names and menu items. The header comment for Localize says exactly that.

QT_TRANSLATE_NOOP expands to its text argument, so the array stays a constexpr std::array of const char* holding the same strings, and indexing plus the later Localize call behave as before. Calling tr() here isn't possible because this is a static table, not a QObject context, and that would also translate at the wrong time. The context must be "WEX" to match what Localize queries; any other context would extract strings that are never found at runtime. The table is kLanguageCount long with 18 entries, and the order must stay unchanged because positions map to language numbers. The language word table just above is a separate table with 17 entries and is left alone. A useful check is that the names still compare equal to the plain English strings and that lupdate lists them under WEX.